Golden-file tests for generated code compare whole texts with EXPECT_EQ. When a generated header or source drifts, gtest dumps two huge strings, and the actual difference is hard to find. I want failures that point at the mismatch and say which expected file it concerns.

Right now the Weapon test compares Files.Header and Files.Source against ExpectedFile("Weapon.h.txt") and ExpectedFile("Weapon.cpp.txt") with plain EXPECT_EQ. On a mismatch, gtest prints both multi-hundred-line strings, and neither one is labelled with the expected file's name. The same pattern shows up in the merge test for MergedDoor and in the run scenario tests that read files under Run/Expected. So I want one helper that returns an assertion result naming the expected file and showing where the texts part. The test calls it through EXPECT_TRUE. That keeps each call site to one line and puts the reporting logic in one place. Writing a custom matcher per test would spread that logic out.

The helper has to take the expected file's name rather than its contents, so it can load the file and put the name in the message. The Run tests read through ReadTestFile with a path, so they probably need a sibling, MatchesExpectedFile, alongside the code-directory MatchesExpectedCode. The KeepForCompileCheck calls still take whole texts and stay unchanged. A test of the helper itself should pin down that equal texts pass. It should also check that a differing text fails with the file name and the differing position in the message.